The keyspace's used_memory is only a rough estimate built from fixed per-key, per-value and per-entry constants. It does not match what the keyspace actually allocates. Values stored inside the entry are charged as if they were separate blocks. Expiry-index nodes and eviction-index nodes cost nothing. Growing the bucket table adds only the old table's size. Renaming a key counts only the change in its length. Since eviction and MEMORY USAGE both rely on this figure, used_memory should equal the real allocation of every block the keyspace holds, rounded the way a typical allocator sizes requests, and stay exact through every operation.

Today every charge is a fixed constant. Linking a key adds key_len plus CHARGE_KEY, which is CHARGE_BLOB plus CHARGE_ENTRY. A string value adds its length plus CHARGE_BLOB. free_entry removes these in three pieces. dict_flush resets used_memory to CHARGE_KEYSPACE plus CHARGE_BUCKET times bucket_count. dict_resize_if_needed adds CHARGE_BUCKET times old_count, which is correct only if the table exactly doubles. entry_rekey moves only the difference between the two key lengths. entry_set_expire charges nothing for the node it puts into expiry_index. The test checker adds up the same constants, so the model is consistent with itself but does not describe the heap.

The fix is to charge blocks rather than bytes. An entry is a single block made by entry_allocate: the fixed fields, inline_cap bytes of value space, then the key and its NUL. So a key costs entry_block_charge of that block, rounded through dict_alloc_size. A string's own extra cost is entry_str_charge, which is zero when the value is inline and the size of the ExternalString block when it is not. Linking and freeing both use dict_key_charge, so the two amounts are equal by construction. I am not keeping the old constants and tuning them. Any constant-per-key model fails the moment inline capacity or allocator rounding varies, and the test needs an equality it can verify by walking real blocks.

Several paths need care. An inline value now costs nothing beyond its block. dict_charge with zero probably does not bump dirty, so dict_insert_string_entry has to call dict_mark_dirty explicitly to keep a write recorded as a write. entry_set_expire charges CHARGE_EXPIRY_NODE only when a key goes from no deadline to a deadline, and uncharges it only when the deadline is cleared. The insert still happens before the old node is erased, so a failed allocation leaves both the deadline and the charge unchanged. free_entry already clears the deadline first, which releases that node charge. Resize must charge the difference between the rounded bucket arrays, new minus old, and flush uses the same rounding. entry_rekey swaps one whole block charge for the other, because the new block can differ in inline_cap as well as key length.

The eviction index is also a real allocation while a memory limit is set. Both places that discard it, free_all_entries and the resize path, should go through one helper that drops the index. That helper probably also removes the per-node charge, and lru_index_sync presumably charges the nodes again when it rebuilds. I still need to check that the sync side charges CHARGE_LRU_NODE per key symmetrically.

dict_memory_usage changes to report the key's block, its expiry node if it has one, and its external string block. Container types keep their ops->charge hook. Those type ops, and every other writer that used to charge length plus CHARGE_BLOB, need the same conversion. That includes replace_existing in the string code, the test helper put_string and the benchmark's put_string. The benchmark's value size was tuned against the old constant 168 and has to be worked out again from the block layout and CHARGE_LRU_NODE.

For tests, expect_table_consistent should compare used_memory with an independent walk of every block the keyspace holds, rather than re-adding the formula. string_key_charge should describe the real layout: a value up to the inline limit sits in the block with at least 8 bytes of space, and a larger one gets a minimal block plus an external block. Useful cases are setting and clearing an expiry, resizing, renaming, flushing, turning the memory limit on and off, and checking that an inline overwrite still increments dirty.